Each of our benchmark programs sets up its own scratch folder in the temporary directory, with a random name, the twelve month folders and cleanup on exit. Several of them also spell out the same open/size/read/close sequence as their raw-bytes baseline. Copies like these drift apart, and then the baselines stop being comparable across programs. I want one shared version of the folder setup and of the raw day-file read that every benchmark program uses, while the timings stay meaningful.

In this benchmark, the TenYears fixture builds its folder by hand. It draws two std::random_device values into a "furrowbook-bench-" name under temp_directory_path, creates it, and calls ensureMonthFolders through a ReminderStore. Its destructor then calls remove_all and ignores the error code. The FullMonth fixture in the month benchmark has the same code line for line. BM_ReadDayFiles and ReadDayFileBytes also repeat the same four calls: openForReading, size, readAt and close. That repetition is the whole problem. Nothing is broken, but a fix made in one copy would miss the other.

The benchmarks already share ratio_reporter.h, so I'll widen that header into bench_support.h rather than add a second helper header. It will hold a BenchFolder class that owns the path. Its constructor does the setup and its destructor does the cleanup. Copying is deleted so a copy can't delete the folder twice. It exposes str(). TenYears and FullMonth then keep a BenchFolder member and build their own ReminderStore on folder_.str(). That works because the member is constructed before the fixture's constructor body runs. The read becomes readDayFileBytes(fs, path, buffer), which returns the count from readAt, so `total` accumulates exactly as before.

Every include of ratio_reporter.h has to move to bench_support.h, including in the libical benchmark and the scaling benchmark, and the build list probably needs the renamed source. No test covers this directly. What I need to check is that the per-iteration work in the baseline functions stays the same calls in the same order, so the reported ratios don't shift.